When the stop signal's eventfd cannot be created, a thread waiting on it does not notice a stop until its whole deadline has passed, so shutdown can hang for the full wait. Stopping should end such waits promptly whether or not the eventfd exists. Tests need a way to build the signal without the eventfd, to reproduce that failure on demand.

Today the constructor always asks for an eventfd, and WaitUntil hands fd_ to ppoll with the full remaining time. If eventfd failed, fd_ is -1. ppoll ignores a negative descriptor, so the call just sleeps until the deadline. Only after it returns 0 does the loop look at set_. A stop raised meanwhile is therefore seen only when the wait times out. With a far deadline that means the waiter hangs, and the same holds for the other side's "wait forever" usage the tests worry about. The flag is also read only after a poll, never before, so even an already-set signal costs one poll.

I keep ppoll as the sleep and reshape the loop. It checks set_ first, then computes what is left and returns false once that is not positive. When fd_ is negative it caps the sleep at a short slice of 2 ms, so the flag is looked at regularly. With a working eventfd nothing changes: the full remainder is still used and a readable fd still returns true. EINTR still loops, and another poll error still ends the wait as if signalled. A timeout simply falls through to the next pass. To test this, the constructor takes a withEventFd flag, while the default constructor keeps creating the eventfd. A test should build the signal without the eventfd, start a waiter with a distant deadline, set the signal, and expect the wait to end well before that deadline.